When reading runs off the end of a chapter, the next chapter only turns up after a jump, so the reader loses their place on screen. The wish is for the next chapter's opening to sit painted just below the current page, so scrolling moves straight into it, and for flowing back to land the view where the previous page ends. The text of the following chapter has to look exactly like an ordinary page, but without the current page's marked-run highlights, since those belong to the shown page only.

Right now recordDisplayList builds a display list only for m_html, the shown document. It points list->document at that document, calls draw_document over a clip that covers the whole plane, and stores the result straight into m_display. replay always fills the marked-run highlight under each text run that isMarkedDrawnRun reports. So there is no way to record a second document, such as the top of the next chapter that is built on the loader thread, and no way to replay it without the shown page's marks showing up on it.

My plan is to move the body into recordList, which takes a document pointer and a shown flag and returns the list. recordDisplayList becomes a thin call that passes m_html with shown set to true. For a following page I can't use draw_document, since that draws the shown document. So when shown is false I call doc->draw directly on the same list handle, at the origin, with the same everything clip. The m_recording and m_clips setup and cleanup stay shared, so the draw callbacks record into whichever list is current. The header notes that recordList runs under the document lock. The following page's list can then live next to the page. replay gets a marks parameter that defaults to true, so the existing callers behave as they do now, and the following page is replayed with marks off. Marks are positions in the shown document, so they would light up unrelated runs on the next chapter.

A test should check two things. Replaying the shown page with its default arguments still highlights its marks. A following page recorded with shown false contains its own drawn text and never has the mark fill, even where its runs share positions with marked runs on the shown page.